When a session's log grows while it is plotted, each plotted series has to be rebuilt from scratch. That includes the min/max pyramid the series uses for decimation. For series of a million samples this makes live appends slow. The canvas should keep showing the grown log without a full recomputation. Appending samples to a series should update its pyramid with only the new data, and the result should match a pyramid built from all values at once.

The MinMaxPyramid constructor does all the work once. It scans every whole kSmallestBlock of the base vector into a bottom level. Then it keeps pairing adjacent blocks into new levels until a level has fewer than two blocks. Nothing lets it catch up when the vector it points at (base_) grows. So PlotSeries::append can cheaply add times, values and frame slots, but only a whole new pyramid would bring the extremes up to date. Building a new pyramid costs a scan of every sample on each append. I'll move the construction body into an extend() method and have the constructor call it. In extend(), the bottom level resumes at its current size and scans only the newly completed blocks. Each level above adds only the pairs its lower level can now form, creating a level when it doesn't exist yet.

Edge cases need care. A null base_ returns early. Fewer than kSmallestBlock values still returns before any level exists. The trailing partial block stays unscanned until it fills. An odd leftover block at some level waits for its partner, and the climb stops at the first level with fewer than two blocks, as before. Because values only get appended, blocks already computed stay valid. A test should append in uneven chunks, including ones that cross several block and level boundaries. It should check that every level equals a freshly built pyramid over the same values.